A SIZE reply whose byte count is negative, overflows or carries trailing junk is still taken as the file's size. That yields download ranges far beyond the file, and they never complete. Such replies should count as an unknown size. A plain count, even with trailing blanks, should still be accepted.

Today FtpCommand checks the SIZE reply code and then hands reply->text to std::strtoll with no end pointer. Whatever strtoll makes of the text becomes reply->size: a leading minus gives a negative size, an out-of-range number gives the clamped extreme, and text like "12abc" gives 12. Only a reply that cannot be parsed at all falls to zero. Any of these values then drives the ranged download. I want SIZE to succeed only for a pure decimal byte count. Otherwise the command fails, so that FtpGetSize reports -1, which is how it says the size is unknown.

Rather than add end-pointer and errno checks around strtoll, I will reuse ParseHttpNumber. It probably already rejects signs, junk and overflow for HTTP lengths, but I need to confirm that it also refuses values above the int64 maximum before I cast. Some servers pad the reply, so I trim trailing blanks first. A test should cover "4242 " (accepted), and "-5", a twenty-digit number, "12abc" and an empty count (each giving -1).